The calculate command's order of steps is written out twice: once in the main window's calculation and once in the command-line test tool. Each copy runs its own sequence of the two design passes and the result pass inside one write. The test suite copies that sequence a third time by hand. These copies can drift apart. The sequence should exist once, shared by the window, the test tool and the tests, so that a test checks exactly what the program runs.

Today the calculation test calls Beregn1(true), saves Mmax, Mmin and umax from that pass, then calls Beregn1(false) and Beregn2 itself. frmMain::Beregning and the tool's CalculationSteps do the same work, each wrapped in engine::AsOneWrite. Only their first step differs: CheckInddata in the window, the sketch's foundation values in the tool. I want one calc::Calculate that takes the log number by reference and a pre-step returning a status. It would run that pre-step and the three passes in one write and return the first nonzero status. Giving the caller's differing first step as a callable keeps both callers thin. A flag for which first step to run would pull window and sketch code into calc.

The test then calls calc::Calculate with a pre-step that returns 0 and asserts a 0 result. Its own copies of the design-pass values are no longer in reach. So Calculate probably has to keep them in M1::MmaxDim, MminDim and umaxDim, and the test reads those. The check that umaxDim equals 1.5 times umax on a linear slab then pins down that the stored values come from the design pass and not the final one. The test also needs the new calc/calculate.h include.

In the solver test, the lambda passed to forEachWidth captures number and logNr by reference through [&]. These probably come from a structured binding, and a plain capture of those is not portable. I'll init-capture them by value instead. The inner call still reads K, F and u as before.